A hostile display list can still grow a frame without limit along several axes. Alternating colour images starts a new framebuffer pair on every draw. Alternating triangles and rectangles adds a new projection to one pair on every draw. A looping command can hash images as large as all of the console's memory, or load far more into TMEM than a frame could hold. The interpreter's frame bounds should cover these too. Once a frame passes a bound, the walk should end soon after with a single stderr line, and the next workload should start empty.

The interpreter already bounds a frame's workload. The hostile-list table in this test builds short loops, each with its own WorkloadBounds. When a loop runs into one of those bounds, the walk ends with a message like "ended: …" and the check runs against the submitted workload. Looking at the list, some ways a frame can grow are still unbounded. One is the number of framebuffer pairs: each new colour image followed by a draw starts a pair. Another is the projections inside a single pair. Image bytes hashed by the RDP, and bytes written into TMEM by tile loads, aren't counted against the frame at all. A loop that hashes 8 MiB each time costs that much work per iteration and never trips anything.

So I'm adding more counters to the frame and more bounds to the interpreter's bounds: pairs, projections per pair, hashed image bytes and TMEM load bytes. The pair and projection counts belong to the interpreter, because it opens pairs and records projections. The byte counts have to come from the RDP. hashRDRAMTile and loadTile are the only places that know how much they actually touch. I prefer charging the bytes at those points over estimating them from the command words, since a clamped or partial region should count only what is really read or written.

Checking the size on every command would be wasteful, so the walk looks at the frame's size every 16 commands. The result is an overshoot, and the tests have to allow for it. In the pair and projection cases I use passedBy with 8 and 16. For the background case the bound is 32 MiB of hashes at 8 MiB each, so four hashes reach it and a fifth passes it. With two commands per loop iteration, 16 commands means 8 hashes, so I expect more than 4 and at most 12. Hashes that land past the bound still count their bytes, but nothing gets hashed. That's why the submitted frame's hashedImageBytes should equal rdpHalf1 << 23 exactly. It also matches the RDRAM hash test, where the rejected call returns false, leaves the hash untouched and still adds 128 bytes.

There are edge cases in what gets counted. Without extended addressing, an image region that runs past rdramSize is hashed only up to that end, and a region lying wholly past the end hashes nothing and counts nothing. A tile load counts at most TMEM's 4 KB when it fills TMEM, but counts every line in full when a line is wider than TMEM. A load that would take the frame past its bound isn't recorded as an operation. The message for the hashed-bytes bound has to read "its frame holds more than 33554432 bytes of hashed images." and must be printed once, not on every rejected hash.

The new hostile cases pin down the message text, "8 framebuffer pairs" and "8 projections", along with the overshoot window. They also check that the workload that replaces the ended one is empty: zero draw calls in one case, zero hashed bytes in the other. In the projection case, pairCount must stay at 1, so that it's projectionCount that ends the walk. Because the bounds struct gains fields, the existing table rows initialise it positionally, so I need to check each row still means what it did.

Other files need work besides this test. The RDP needs access to the current workload and the bounds to do its counting. The RDP and RDRAM-hash tests cover the per-call arithmetic. A benchmark of two hostile loops will show what a frame holds when its bounds end it, with stderr silenced so the end-of-walk lines don't clutter the figures.